Dragging an equaliser band re-draws a plain curve line coarsely (no antialiasing) through every one of its points, so each paint during the drag costs a segment per point even along stretches that are effectively straight. The coarse drag paint should be cheaper without visibly changing the line, while the fine, antialiased drawing after the drag still uses every point.

Today CurveGraph::draw maps the keys to pixel columns, caching them while the key axis mapping stays the same, fills lines_, sets the pen and hands all of lines_ to drawLinePlot. Every segment costs about the same however short it is, so a dense curve drawn during a drag pays for points that add nothing on flat or straight runs. When the painter is not antialiasing, a point within a quarter pixel of the straight line between its neighbours lights the same pixels, or ones next to them. So in that case only, and only for a solid pen, I thin lines_ into a reused thinned_ buffer and draw that. Antialiased drawing and dashed pens take the old path, because small offsets show there and dash phase depends on segment lengths.

The thinning belongs as a template in GraphMath, where it can be tested without Qt. It takes one greedy pass that narrows the window of allowed slopes from an anchor, and it allocates only into out. It has to keep both ends, non-finite gap points and their neighbours, and any point where x does not increase. The test should check that every original point lies within reach of the kept line, that kept points are original points in order, that a straight line shrinks to its ends, and the gap and back-step cases. The header comment on CurveGraph should note the fast drawing too.